Reading a large XY data file can still make the pair array grow by doubling late in the read. At that point it briefly holds the old and the new array together, which costs time and peak memory. The up-front reservation rests on a single early guess. When that guess is low, as with files whose early lines are longer than the rest, the saving is lost. Reading should keep memory growth rare, early and modest across the whole file.

Right now, in the loop in xypK_ReadData::FromFile, the code reserves pair capacity exactly once. That happens the first time both file.FileSize() and record->Size() are positive. It scales the current pair count by FileSize over BytesConsumed, adds 2% plus 1024, and sets a `reserved` flag so it never runs again. The estimate comes from the line lengths read so far. If the first lines are longer than later ones, for example wide header-like or high-precision rows, the estimate is too small. Once capacity runs out, cow_1DArrayList falls back to doubling. That is exactly the large late reallocation the comment wants to avoid.

I'll drop the one-shot flag and recompute the estimate at each check. I'll reserve again only when the estimate times 1.02 is more than the current capacity, and then reserve the estimate times 1.10 plus 1024. The extra margin means the condition doesn't fire on every small drift, so regrowth stays rare. To compare against capacity, udd_UserXYData needs a PairCapacity() accessor that forwards to pairs_.Capacity(). I'm assuming ReservePairs never shrinks the array, though that still needs a check against Reserve. The FileSize() > 0 and Size() > 0 guards stay as they are, so unknown-size streams behave as before. I'm assuming BytesConsumed is nonzero whenever Size() is positive. A test should read a file whose early lines are long and later lines short, and check that every pair is read correctly.